The tests for the script that stamps each build with its time are heavier than what they check. Each run forks an isolated child and builds an argv by hand, a fixture exists only to hold a temporary directory, and there are four cases where fewer would do. One case only checks the rough shape of a wall-clock stamp. I want a shorter file that still pins the behaviour that matters: a fixed SOURCE_DATE_EPOCH gives that moment in UTC whatever TZ says, the day is padded to two digits, and an unchanged stamp leaves the file's timestamp alone.

Today `stamp` goes through `runIsolated` from IsolatedRun.h. The child builds a `const char*` vector: the CMake command, `-E env`, each environment entry, then the CMake command again with `-DOUTPUT=`, `-P` and the script path. It then calls `execv` and falls back to `_exit(127)`. On failure the parent asserts a status of 0 and prints the child's stdout and stderr. That is a lot of machinery to run one command and check its exit code. Around it sits a `BuildStamp` fixture whose only job is to own a `TempDir` and name `BuildStamp.cpp` inside it.

I can express the same invocation as one shell string and pass it to `std::system`. `cmake -E env` already sets the variables, so there is no need for the process isolation. I single-quote the CMake path, the `-DOUTPUT=` argument and the script path so that spaces in build or temp paths survive the shell. A path with a single quote in it would still break the quoting. The temp directory names are probably safe from that, but it is the one edge case I am accepting. The environment becomes a plain space-separated `NAME=value` string. On failure I report the command itself. That is less informative than the child's captured output, but it is enough to rerun the command by hand. `std::system` returns an encoded status, but comparing it against 0 is still a sound test for success. The `ASSERT_EQ` inside a void helper only leaves the helper, not the test, and that was already true before.

I drop the fixture. Each test declares its own `const TempDir` and builds the source path locally. I include TempFiles.h in place of IsolatedRun.h, and I expect TempFiles.h to provide `TempDir` and `readFile`; that still needs a quick look. `<unistd.h>` and `<vector>` go because `execv`, `_exit` and the argv vector go. `<regex>` goes with the regex case, and `<cstdlib>` comes in for `std::system`.

On the cases themselves: the UTC conversion and the day padding both just run the script with a fixed epoch and search for an exact quoted stamp. I fold them into one test that stamps the same file twice. The first run uses 1750674733 with `TZ=JST-9` and expects "Mon Jun 23 10:32:13 2025", which shows the zone is ignored. The second uses 1735787045 and expects "Thu Jan 02 03:04:05 2025", which shows the day is padded to two digits. Rewriting the same file also exercises the path where the stamp changes. The case without SOURCE_DATE_EPOCH only matched a loose pattern against the wall clock. The exact-string cases already fix the format more strictly, so I remove it rather than keep a weaker check of the same thing.

The untouched-file case stays as it is in substance. I stamp the file, push its modification time 48 hours into the past, and stamp again with the same epoch, expecting the time not to move. Then I stamp with 1750674734 and expect the time to change. That pins the property that matters for rebuilds: an unchanged stamp must not make the generated source look newer and force a recompile.

The tests should still pin three things: the exact stamp text for a given epoch regardless of TZ, zero-padding of single-digit days, and that the output file is only rewritten when its content would differ. The test target's link and include setup may need updating if IsolatedRun is no longer used here, and that still needs checking.